A read on a chain can return before the list-mode data that arrived ahead of its answer on the same stream has reached the board's store. A caller that reads a register and then asks how much data is available can see a stale count. Answers must never overtake earlier data, whichever thread ends up handling the answer.

Right now the connection seems to pass register answers straight to the waiting request. List events and spectrum records go through the dispatcher's queue instead. When one received chunk holds both data and an answer, the requester can wake up before the dispatcher has stored the data ahead of it. My fix is for the connection to hand a chunk directly only when it holds nothing but answers. That means whole read answers, write acknowledgements, or padding, with nothing kept back in the finder. Any other chunk goes through the queue in order. The check lives in the frame_finder as a const answers_only that repeats the walk of parse without producing output.

The check has to say false in several cases: when bytes are already kept, when a packet is in progress, when a read answer is cut short, and when a trailing partial header would be kept. Otherwise a later chunk could finish a data frame behind the answer. The finder test covers these cases and also checks that the query leaves the finder unchanged. The dispatcher test injects a list frame followed by a read, 200 times. After each read it asserts that the available count equals twice the round number.